The league test for a hostile alias builds its packet with the game's own writer. A real hostile packet would be hand-crafted, and this writer would never send such an alias, so the test may not be checking how incoming packets are received. The test should feed raw hostile bytes.

The test today builds the hostile packet by passing the alias through OtherPacket and league::SignedPacket. The alias contains an escape sequence and a script tag. That route only tests the receiving side as long as our writer emits the alias unchanged, and our writer would never send such an alias. If the writer cleans or rejects the text, the packet reaches SyncLeague already tidy, and the assertions about the reader's cleaning pass for the wrong reason. What matters is that text from another game gets cleaned on arrival, so I need bytes no honest writer of ours would produce.

I'll spell out the packet body by hand: the CORVREEL-LEAGUE 1 header, the league, board, month and sequence 9 lines, and a row line that puts the hostile alias last after 95000 and 7. I'll sign it with other_seed so it is still accepted. The test should pin that exactly one packet is accepted, that the escape byte becomes a blank, that leading blanks are dropped, and that only 20 characters survive.